Changing the companion gauges from the UI can freeze the operator's click. Today SetCompanions waits for the line lock just to reset their failure counts, so it blocks until the current exchange finishes. It should return at once, and each companion should still start its failure count afresh.

Right now SetCompanions sorts and deduplicates the addresses and stores them under m_configMutex. Then it takes m_lineMutex to clear m_companionStatus. The header says the function may be called from any thread, and in practice that includes the thread handling the operator's click. m_lineMutex is held by exchangeCompanion for the whole exchange on the line, so the click waits until that exchange ends. A slow or silent gauge makes the wait longer.

I'd rather not clear the map from the UI thread at all. Instead I set an atomic flag, m_companionsChanged, while still holding the config lock. exchangeCompanion already holds m_lineMutex, so it can swap the flag to false there and clear the map before looking up the status. Using exchange means a flag set during an exchange is not lost: the next exchange picks it up.

One edge case is an exchange already running when the list changes. It keeps its old status entry until the next exchange clears it, and I think that is acceptable. Any other code that reads m_companionStatus while holding the line lock should probably check the flag too, so I still need to look for such readers. The header comment gains "never waits for the line".

A test should hold the line lock, or stall an exchange, and check that SetCompanions returns anyway. It should also check that a companion's error count is reset at its next exchange after a change.